Some image decoders close the game file the caller passed in once they finish, and others do not. Whether the file is still open after decoding therefore depends on which decoder ran, and on whether it failed partway. The caller should own the file's lifetime, so decoding must leave the file open unless a decoder has a real reason to close it.

`DecodeBromide` seeks to the record, reads the pixels, reverses the rows and then calls `file.Close()` on a `GameFile` it does not own. The same trailing close appears in the tiled and item decoders. If a read throws before the end, the close never runs, so the file's state after a call is unpredictable. I will drop these trailing closes and leave closing to whoever opened the file. Before relying on that, I need to check that every caller closes the file, or lets it go out of scope, after decoding.

`DecodeEndingSprite` is the exception. It already holds a `CloseOnExit` guard, and it closes the archive on purpose before opening the palette `GameFile`. I keep that explicit close and add a comment explaining it, so it doesn't look like the stray closes I am removing. I also make the guard `const`, since it is never modified. This means the file gets closed twice: once explicitly, then again by the guard. The `kClosed` sentinel in the POSIX file code suggests `Close` tolerates that, but I should confirm it. A test should check that the file is still usable after a bromide, tiled or item decode, and that ending-sprite decoding still ends with the archive closed.